A modeless window or dialog that the program widens after it is on screen, for example because a text grows or a caption needs more room, stays where it first opened. It no longer sits centred over its owner and looks misplaced. It should be centred again on the owner. A window the user has moved should still stay where the user put it.

When the program resizes a placed window, the resize handler records the new size. It calls PlaceLater only while the placement is shown and not yet Settled(). A modeless window is centred only that once, so after it settles a program resize leaves it off centre. That includes a size the window system reported late. I want a settled window re-centred too, but only if it is a centring placement (centre), the user has not moved it (userMoved), and it is not restoring.

Re-centring on every resize event could loop or jitter. To avoid that, I'll keep the size the window was last centred with, placedSize, set where the client position is remembered. Re-placing then happens only when widget->size() differs from it. Spontaneous resizes keep their present path. A test should cover both a plain window and a modeless dialog, widened by adding a wider label. Unmoved, it becomes centred again; moved by the user, its top-left stays exactly where the user put it. The header comment describing placement behaviour needs updating as well.